An object exported for a client can still be reached by any other client on the bus: its members and its properties answer everyone. Each object should answer only the client that created it, and refuse all others with AccessDenied. Its introspection should stay open to anyone.

Right now exportObject registers the object's QObject with ExportAllSlots, ExportAllSignals, ExportAllProperties and ExportAdaptors. That means org.freedesktop.DBus.Properties Get, Set and GetAll are handled by Qt itself, and no owner check runs on them. Member calls are a different matter: a class can derive from an OwnedObject base that holds its ObjectContext and turns away callers who are not its owner. Properties never reach a slot of ours, so they cannot be guarded that way. For that reason I'll have exportObject attach a PropertyAccess object, parented to the exported object so it lives and dies with it, before registerObject runs. It is built from an ObjectContext of connection_, exported.owner and path, plus the interface name, and it answers property requests only for the owner. ObjectContext moves into its own header so that OwnedObject, PropertyAccess and adaptors can include it without pulling in ComponentServer.

LogsAdaptor and the test Counter now derive from OwnedObject and take the context in their constructors. The test has to check that a client other than the owner gets AccessDenied for a plain member, for a member that would fail, for a member called without an interface name, and for property reads and writes. It also has to check that the object's state is unchanged afterwards and that introspection still answers that other client.